The code that tells time for sound is split awkwardly. Backends pull one header for the monotonic clock and the mapping from monotonic to wall time, and a second header that is about starting runs just to read the wall clock. The helpers are loose free functions, so a call site does not show where the time comes from. Some files even get the wall clock through some other include. I want every clock reading used for sound and its timing in one shared place, clearly named. Nothing about timing behaviour should change.

Today the Pulse backend includes RenderClock.h and StartSwitch.h. It calls monotonicClockNs() in three places: to stamp each timing report in timingAnswered, to decide whether to re-arm the split report timer, and to note when askForReport asked. renderTimeOfNextFrame turns the played-frames estimate into wall time with wallClockOfMonotonicNs(). Until a report exists, it falls back to wallClockNs() plus libpulse's latency, or plus the device buffer length. StartSwitch.h is there only for wallClockNs(), which ties a sound backend to start-switch code it has no other use for. The ALSA and PipeWire backends use monotonicClockNs() and wallClockOfMonotonicNs(), the tap uses wallClockOfMonotonicNs(), and AudioOutput and the bench code use wallClockNs(). AudioOutput has no include for them at all, so it probably gets wallClockNs through something else.

I will put all three readings in one header, SoundTime.h, and call them as SoundTime::monotonicNs(), SoundTime::wallClockOfMonotonicNs() and SoundTime::wallClockNs(). The qualified names make each call site say where its time comes from. I could make RenderClock.h re-export wallClockNs, but that keeps two homes and still leaves an unqualified name. Every user has to move together: the ALSA and PipeWire backends, the PipeWire tap, AudioOutput (which gets an explicit include) and the bench program. RenderClock.h and StartSwitch.h still need a look for anything else that uses them before either is trimmed.

The edge cases are about keeping the clocks exactly as they are. The split timer compares splitAtNs against monotonicNs and restarts a libpulse rttime event, so monotonicNs must stay on the same clock base it uses now. Report stamps and askedNs must stay comparable with each other. The wall mapping has to agree with wallClockNs, or the fallback and report paths in renderTimeOfNextFrame would disagree. A test should pin down three things: monotonicNs never goes backward, wallClockOfMonotonicNs of the current monotonic time lands close to wallClockNs, and the mapping keeps the gap between any two instants.